When two stations transfer the same Import rows at the same time, the second transfer waits on every row the first one holds, and the way it waits makes the first transfer commit after each single row. The first transfer loses its batching and crawls, and when the second finally gets each row it is usually deleted already. A transfer that follows another should wait quietly, not disturb the holder's batching, and count a row that vanished while it waited as gone. It should still honour the lock wait limit, and still advance the progress step for that row.

Today `TransferBatches::take` only tries a non-blocking `tryLock` when the batch already holds something. If that fails it commits everything and begins again, then calls `imports_.lockRecord(recno)`. With nothing held, it goes straight to `lockRecord`. That engine wait probably carries the sign by which bulk work commits at once. So a second transfer walking the same rows in the same order makes the first one commit at every row. Then `transferRequests` reads the row again and finds it deleted. The wait cost the first transfer its batches for nothing.

I want `take` to always try `tryLock` first, whether or not anything is held. If that fails and something is held, it still commits and begins, so nothing is held during the wait, for the same deadlock reason as before. Then it polls quietly. It reads the row with `readRecord` into a fresh `Row`, which does not ask for the lock. If the row is deleted, `take` returns false without the lock. Otherwise it sleeps a short fixed interval through `xbase::standardEnv()->sleepMs`, which needs `xbase/share_env.h`, and tries `tryLock` again. I keep the engine's limit instead of inventing one. It is `(attempts - 1) * delay * 10` milliseconds from `lockSettings()`, with `attempts - 1` clamped at zero. Negative `attempts` means poll forever. Once the limit runs out, it falls back to `lockRecord`, so a stubborn holder still gets the engine's own wait and error behaviour. Only that final wait carries the sign.

The signature changes from void to bool, so the caller in `transferRequests` must handle false. It pushes the recno onto `report.gone`, calls `step` if there is one, and moves to the next row without reading it. Edge cases: a zero or one `attempts` gives a zero limit, so the loop is skipped and `lockRecord` is reached right away. The deleted check happens before each sleep, so a row already gone is reported without any delay.

Tests should cover these cases. First, a row deleted while another station holds it comes back in `gone` and is not transferred. Second, an unlocked row is taken at once, with or without held locks. Third, after the holder releases, the poll takes the row. Fourth, the holder's batch is not forced to commit by the quiet wait. Fifth, with a finite limit exhausted, the fallback to `lockRecord` still happens.